The Print command in the main window does nothing today; printing the view is left for later. Users want to print the current drawing to a real printer, or to a PDF file when no printer is installed. Cancelling the print dialog should leave everything unchanged.

Right now frmF1::printView is a stub, and the window's dialogs are reached only through the WindowDialogs interface. That interface covers message boxes, file and colour choosers, modal exec and OpenUrl, but it has no way to ask for a printer. If printView opens QPrintDialog on its own, tests cannot get past it. So I add a pure virtual AskPrinter(QPrinter&) to WindowDialogs. It returns false when the user cancels. The QtDialogs version runs a QPrintDialog parented to parent_. Qt's dialog offers "Print to File (PDF)" even when no printer is installed, which covers the PDF case. QtDialogs needs the QPrintDialog and QPrinter includes, and its header comment should list QPrintDialog.

ScriptedDialogs also has to implement AskPrinter. It keeps a queue of answers, where each entry is either a PDF file name or empty for a cancel. It counts every print dialog shown. When the queue is empty it fails the test as an unexpected print dialog. For a file answer it sets PdfFormat and the output file name, which is what Print to File does. Tests should pin down three things: a cancel writes nothing, a scripted file receives a PDF, and the error report appears when the printer cannot be opened.